Several test files carry their own copies of the same small helpers. One reads a bitmap from the program folder and converts it to RGB32. Others type a name into the save prompt and run SAVE, make a solid tile current, build the expected window caption, or read a file's raw bytes. The copies have already drifted apart. Keep one shared copy of each so the tests stay consistent and shorter.

In this commit-board test, a file-local `fileImage` in an anonymous namespace opens the folder file as a BMP and converts it to `QImage::Format_RGB32`. The real-faults test has a near-identical `fileImage` that takes a path. The save-project test already calls `h.folder.image("a.bmp")` alongside `save(h, ...)`, `pickSolidTile(h, ...)` and `captionFor(h, ...)`. The copies have drifted. The save-project `pickSolidTile` sets `CurrentTile = 0`, while the real-faults `pickRed` uses `TileTable::MoveBufferIndex`. In practice the fixture's `image` already does what `fileImage` does, so these local readers are redundant.

I'll drop the local `fileImage` here and call `h.folder.image("demo.bmp")` in both places. I should confirm that `ProgramFolderFixture::image` returns RGB32, because `QCOMPARE` against `displayed()` and `map()` depends on the format as well as the pixels. The save and tile helpers move into `EditorHarness.h` as free `saveAs` and `pickSolidTile` functions, which standardise on `MoveBufferIndex`, plus harness members for both. That way the real-faults `Session`, which isn't an `EditorHarness`, can reuse them. `captionFor` becomes a member built from `folder.file(file)`. A byte-reading `contents` elsewhere delegates to `ProgramFolderFixture::readFile`, which probably needs checking too. No test behaviour should change: the existing assertions on size 773×546 and on map equality still pin it down.